Rendered pictures of linear barcodes sometimes clip their human-readable text. The EAN/UPC digits that sit beside the bars, and a text line wider than a short symbol, reach beyond the fixed quiet zone, so they get cut off or touch the image edge. The picture should grow on whichever side the text reaches out. It should keep at least the usual quiet zone everywhere and leave a little white past the text, so exported or copied symbols show all their text.

Right now renderLinear sizes the picture as the symbol width plus a quiet zone of kQuietModules times BarWidth on each side, and the height the same way. It then paints the symbol at (quiet, quiet). That only covers the bars. PaintToRect also draws text, and for EAN/UPC the leading and trailing digits stand outside the symbol rectangle. A caption can also be wider than a narrow symbol. Anything past the quiet zone ends up outside the canvas.

I don't want to guess text extents in the renderer. I'll ask the barcode what it would actually cover. PaintedBounds runs the same Layout with the real font's metrics and unions the bars, each glyph's bounding box, and each aligned text line's used rectangle. I call it with origin (0,0), so negative x or y means overhang to the left or top. Each margin is then the larger of the quiet zone and that overhang plus one module of room, which leaves white for the anti-aliased text edge. Right and bottom margins compare the far edge of the used area with symbolWidth and height. The paint lambda then captures left and top instead of a single quiet value. One edge case is a symbol with no text, where the bounds are just the bars and all four margins stay at the quiet zone.

Tests should cover three things. An EAN-13 picture should be wider on the left than a plain quiet zone. Its leftmost digit should sit at least one module inside the edge. A Code 128 without text should keep the old width and height.